The web server dispatcher currently hard-codes the console's handler lists: it includes the console header, names every console handler and its state rule, and owns the test override for those tables. The server layer therefore depends on the console, and the list of routes can't be changed without editing the server. I want the server to dispatch CGI and SVC requests through a route table it is given, with the console supplying its own routes and state rules. Dispatch behaviour, the cross-site refusal of state-changing requests, and tests and fuzzers that swap in their own handlers should all work as before.

Today this file does three jobs that belong apart. It declares `CgiHandlers()` and `SvcHandlers()`, listing the console's handlers (`xmlout`, `xconfig`, `xaccount`, `xlogs`, `xconnection`, `xgetnetowrk`, `xsetaccountpath`) together with their state rules. It keeps a mutex-guarded global, `g_test_tables`, that `ScopedHandlerTablesForTesting` fills and `CurrentTables()` reads. And it dispatches. `AnswerRequest` looks for "cgi" in the path, then "svc", and otherwise serves a file. `RunHandlers` matches handlers by substring of their name, refuses the request with EACCES if any matched rule says the query changes state and the request is cross-site, and then sends a header and calls each matched handler. `RequestChangesState` repeats the same classification and matching for tests and the fuzzer.

The problem is the direction of the dependency. The server includes console/console.h only to know about console handlers, so the server can't exist without the console. Tests and fuzzers reach into the server to ask whether a console command changes state. I want the server to know only an abstract table of routes, each with a name, a handler and a state rule. The table should answer which routes match a path, whether a path and query change state, and what kind of path this is (page, service or neither). The console then publishes its own table.

I could keep the vectors and simply move `CgiHandlers()` and `SvcHandlers()` into the console. But the server would still need the matching logic, the cgi/svc classification and the test override, and `RequestChangesState` would stay on the server's surface. Putting all of that behind a route type in the webserver layer keeps classification, matching and the state rule in one place. `RunRoutes` then shrinks to asking the table `ChangesState` and iterating `Matching`. The mutex and the scoped override move with the table, so this file no longer needs <mutex> or the console header.

The behaviour has to stay exact. The kind check must test "cgi" before "svc", as the old if/else chain does, so that a path containing both stays a page request. Matching remains substring-based on the route name, and several routes can match one path. Each matched route still gets its own `SendHeader` and console log line, and a path that matches nothing still sends nothing. The cross-site refusal must still happen before any handler runs, and it must still consider every matched route's rule. Paths of neither kind go to `SendFile` unchanged. The "basePortChanged=true" content-type choice for pages stays as it is.

Other code moves with this. The server header drops `ConsoleHandlerFn`, and its header comment should point at the routes header instead. The state-rule tests and the agreement test should call the console's table directly. The query fuzzer should build that table once and probe it. The dispatcher fuzzer and `FilesAndHandlersAreAnsweredByPath` switch to the new scoped override, which takes the same page and service lists. Because the server no longer falls back to the console's lists on its own, the WebServerTest fixture has to install the console routes itself. The production startup path probably needs the same wiring, and that still needs a look.

Tests should pin down several things. The existing state-rule cases must return the same answers through the console's table, including "/index.html" never changing state. Rule and handler must still agree on whether a query changed something. A cross-site request to a state-changing route must still be refused while a same-site one is answered. Scoped overrides must restore the previous routes when they go out of scope, so one test's handlers don't leak into the next.